When lag estimation is given a signal file whose header the reader refuses, the run fails but nothing in the output says which of the two files was at fault, because the reader's own error lines do not name it. Each failing file should be named once, with no duplicate line for files the buffer already reports, and both files should still be checked in one run.

Right now LagEstimMain starts framer1 and framer2 with startBuf and trusts each buffer to report its own failure, then returns kStatusFailed if either is nonzero. That covers only part of the cases. When the reader opens the file and there are just too few samples for a first window, the buffer prints a line with the file name. When the header is refused, only the SPHERE reader's lines appear, and they do not name the file. With two inputs, the user cannot tell which one is broken. I can tell the cases apart after the failure: getFrqSamp() is probably still 0 when no header was accepted, and nonzero once the reader is open. So a small helper in the anonymous namespace, startSignal, calls startBuf. On failure, if the sample rate is 0, it adds a DbgError under kModule, code 63, with "can't open signal file:" and the name. I still need to confirm that getFrqSamp stays 0 after a refused header.

I keep this in the caller rather than in CFramerBuffer. Other users of the buffer, such as the VAD scan's window buffers, print their own lines naming the file, and a message inside the buffer would double up there. Both files are still started before the status check, so two bad inputs each get reported. A test should check three cases. A file with a bad header produces exactly one line with its name. A file that is too short produces no extra line. Either failure returns kStatusFailed.